The cutting sheet does not yet print several things the workshop needs. These are the cutting-side line, the material of each panel when several materials are laid, panel point listings that are de-duplicated and sorted as the settings ask, and the film production figures (film used, areas, perimeters, corners). Panels that run over a page break must continue cleanly on the next page with their label repeated.

The shared print header already holds helpers such as MaterialText, StretchText and the seam-direction lines. It has nothing for the cutting sheet's own blocks, so I am declaring them there and defining them alongside SeamLines. BigBoldRow wraps a 12-point bold line into a PageFlow row. It draws nothing for empty text, which lets CuttingSideText return an empty string for any TypeRaskroy other than 0 or 1. PanelMaterialText returns nothing unless MultiTexture is on and a texture area names this panel with a MaterialIndex inside the material list. ListedPanelPoints copies the stored contour as-is unless `unique` is set or TypeSortXY is 1 or 2. In that case it adds each position once and then sorts by the setting. AddFilmFigureRows takes the holes' areas and corner counts into account, and prints the cut-out area only when there are holes.

PageFlow probably needs a RowCount so the sheet can tell which rows belong to a panel and repeat the label after a break. The test should build many panels with many points each and check several things. Every point row appears exactly once, and page 0 holds only the drawing. A panel that continues over a break repeats its label above its first row on the new page. In table form, bands alternate and a continued panel's first row is grey again.